In an icon list, the selected row is an accent wash at low alpha and the hovered row a faint white veil. On some accents and grounds neither one stands out, and the selected row's text can become hard to read. Selection and hover should be clearly visible whatever the accent or the ground beneath the list. The selected row's text should stay readable.

Right now IconList::paint fills the selected row with the accent at alpha 70 and the hovered row with white at alpha 22. The action element gets white at alpha 40 when hovered. None of these looks at the colour the list sits on, so a pale accent on a pale panel, or any accent close to the ground, almost disappears. The text colours are never adjusted either. I'll derive one mark colour from the accent and the panel with mark_colour. The selected row gets a solid fill of the mark, and each text keeps its hue but is shaded by readable_shade against the mark. The hovered row gets a ring instead of a veil, and the action element gets a ring too, in readable_text_on(mark) when its row is selected.

The hard part is knowing the panel. My plan is to default to theme().panel and walk up the parents. The first GroupBox with an opaque ground wins, so GroupBox needs an opaque_ground query. A see-through ground over a wallpaper can't be worked out this way, so the list also gets set_panel for the owner to pass the lightest colour it can show there. Once set, that value overrides the walk. Tests should check that the selected and hovered rows differ visibly from the panel on several accents, both under an opaque GroupBox and with an explicit panel.